The zrlink test file repeats the same fork-and-exec boilerplate in several helpers: the argv built around ZRLINK_PATH, execv, and _exit(127). One discovery test uses execl directly instead. The code that reads a process's children from /proc is also written twice: one helper keeps only the first child, and one test splits the text by hand. The tests should start zrlink and list a process's children in one consistent way each, so later tests are shorter and easier to trust. Behaviour must stay the same: the same exec, the same exit code on failure, and the worker chosen by interrupted_run must be the first child.

Right now zrlink(), zrlink_on_terminal() and interrupted_run() each run the same steps in their forked child. Each one builds a char* vector that starts with ZRLINK_PATH, appends every argument's c_str(), adds a terminating nullptr, calls execv, and falls back to _exit(127). ListProbesEveryCandidateAtTheSameTime does the same job differently, with execl and a fixed argument list. Separately, first_child() reads /proc/<pid>/task/<pid>/children and atoi's the start of the text, returning 0 when the text is empty. The discovery test reads the same file again and walks the space-separated pids with find/substr.

The exec logic belongs in one function that the child calls after its own setup: the stream redirects, the unsetenv calls, and the capability drops. It should take the argument vector and never return, so I mark it [[noreturn]]. Then the `if (pid == 0) { ... }` blocks still read as ending the child. The order of the capability check stays the same: it still _exits with 125 before the exec helper is reached. I keep _exit rather than exit, because the child is a fork of the gtest process and must not run its atexit handlers or flush its stdio buffers. The execl call in the discovery test becomes a call with a braced list {"wait", "--timeout", "10"}. That builds the same argv, with ZRLINK_PATH as argv[0].

For the /proc part, the alternative the code suggests is to keep first_child() and add a second helper for the discovery test. A single function that returns all children as a vector serves both callers better. interrupted_run takes front() when the vector is not empty, which matches the old `worker > 0` check. Parsing with an istringstream and `>>` into pid_t handles the trailing space the kernel writes and the empty case when the file is missing (value_or("")). The comment says the kernel lists children oldest first, and interrupted_run relies on that to pick the first worker, as before. I also drop the stale comment "Starts zrlink, lets the transfer reach the handheld's stall, presses Ctrl-C" that sat above first_child. It described nothing at that spot.

One edge case: the children file holds only children of that one thread, which is why the path names the task equal to the pid. Workers forked from other threads would not appear. That was already true, and I am keeping the behaviour. The function needs <sstream>. exec_zrlink has to be defined before zrlink(), so both helpers go right after Setting.

In the discovery loop, each child's /proc/<pid>/stat is still checked for ") Z " to count zombies, and the count feeds `fewest` exactly as before. Only the splitting changes.

No new test is needed, since this is refactoring inside the tests. What has to hold is that the existing tests still pass unchanged. The interrupt, kill-worker, terminal and discovery tests exercise every changed path. A failing exec still shows up as exit code 127, because the helper still ends in _exit(127).